The device list shows a device's text exactly as it arrives, so control characters such as a carriage return or tab can break a cell across lines or garble it. Those characters should show on one line as visible escapes, while copying to CSV still gives the text the device sent. Copying rows as text should quote cells that would otherwise split when pasted into a spreadsheet. A CSV cell that a spreadsheet would read as a formula should not run as one. The device whose configuration is shown should stay marked, wherever its row moves. Enter should act like Space on the current row.

Today every cell holds whatever text it was given, and `GetItemText` returns it. `Cells` reads `item->text(c)` straight from the item. `RowText` and `AllText` join cells with tabs and lines. `CsvText` applies only RFC 4180 quoting. A serial number or host name carrying a CR, LF or escape byte therefore breaks the visual row. It also splits a tab-separated line when pasted. A leading `=`, `+`, `-` or `@` in a CSV field turns into a spreadsheet formula. Nothing in the list tells the user which row's configuration the window currently holds either. The selection moves with the keyboard, so it can't serve that purpose.

I'll keep two texts per cell. The item's display text becomes a one-line form from a static `VisibleText`. It escapes each C0, DEL and C1 control as \r, \n, \t or \xHH. The original goes into a user data role, but only when it differs, so plain cells carry nothing extra. A private `SetCell` writes both, and `GetItemText` keeps returning the text as it came. That matters because the config request is built from the serial and MAC. `Cells` gains an `asCame` flag. The clipboard text uses what the cells show, with a field quoted when it holds a tab, line end or leading quote. `CsvText` uses the original text and prefixes an apostrophe before the formula-like starts, and before a leading tab or CR. I could escape only at export time, but then the on-screen row would still break. So the split belongs at storage.

For the mark I store the serial and MAC rather than a row index. Sorting and rebuilding move rows, and two devices can share a serial with different MACs. `IsMarked` compares the original texts of columns 0 and 1. `ApplyMark` runs whenever either of those columns is written. It sets a bold font on every column plus an accessible description. It clears them only on a row that was bold before, so untouched rows stay cheap. Empty serial and MAC mean no mark. `MarkDevice` has to re-apply the mark over all rows, and `MarkedRow` returns -1 when no row matches.

Elsewhere, the key handler has to treat Return and keypad Enter like Space, and the signal comment should say so. The dialog should mark the device after a successful fetch and clear the mark when a new fetch starts. Export should remember its folder per window. That folder setting probably goes through the window settings code, which I still need to check.

Tests should cover several things. Space, Return and keypad Enter each fetch the current row, with the mark cleared meanwhile. After a read, exactly the read device's row is bold in all columns. It stays that way when the highlight moves, when a device sorts ahead of it, and when a same-serial device with a different MAC appears. It also survives a full rebuild. Beyond that, a control-laden cell should show escaped but come back raw from `GetItemText`, and CSV and clipboard quoting should be checked.